Comparing the window with a connected box refuses to run when the box belongs to another product mode, even though a comparison changes nothing. It should run anyway and say in the list which mode each side is in. Verification after Program should also count the text parameters, and say clearly whether the box really holds something different.

Today beginGuardedBoxOperation always runs m_view.modeCheck() after taking the guard, so compareWithBox bails out on a box of another mode just like Program would. The comparison writes nothing, so I'll let callers skip the mode check with a defaulted checkMode parameter, keeping the old order and behaviour for everyone else. Compare passes false and then appends to boxText that it is a box of one mode compared with the window in another, using productNameOfMode. That way the user is not misled. Program and the other callers still get the check by default.

verifyProgrammed returns only a status string now, so the caller probably has to infer from the text whether to show differences. I'm returning a small struct holding the status and a differs flag. Differs is set only on the "Verify failed" path. A factory-defaults Program, a failed session read, and a failed read-back all stay "not verified", and the Program stands. Since SessionValues now also carries text parameters, the summary total should come from parameterCount() rather than size(). The differences table now takes optional QStrings. Tests should cover three things: compare across modes shows the note instead of refusing, the default still checks the mode, and a text-only mismatch sets differs.